The download phase of the "Downloads/Versão" page is written as member functions of the main window, TFormRenovexMain. That makes it hard to test, and it mixes the logic with widget handling: the progress bars, the list selection, the checkbox and the buttons. I want the download phase to be usable and testable on its own, given the run's items and the chosen company. It should keep its current behaviour: the retry rules, the digest check, the progress reporting, and stopping on cancel. The window should only show what the phase reports and decide what to do when the phase finishes.

Today TFormRenovexMain::BaixaAtualizacoes reaches straight into the window. It disables ButtonAvancar2 and sets the range of GaugeGeral from the sum of the item sizes, which it keeps in the member TotalDownloads. For each item it selects the row in ListDownloads and writes LabelBaixando. It reads CheckBoxAutoUpdate to pick automatic or manual retry. It keeps the TInternetObj in the member P so that ProgressoDownload can read its progress, and at the end it calls TerminaDownloads, which hides ButtonCancelar and clicks Avançar in auto mode. None of this can run without the full form, and the transfer object sits on the window only so the callback can find it.

I mean to move the phase into a small class in an anonymous namespace, TDownloads, with one free function BaixaAtualizacoes(Contexto, Execucao, Empresa) that returns bool. The class holds the context, the run and the company, plus FTotal for the overall total. Everything it needs from the window goes through the context. That covers Cancelou, MostraErro, CancelaAtualizacao, Log and LogSistema, LogErro, Confirma, Automatico, ItemEmAndamento, MostraItem, ProgressoPacote and ProgressoGeral. The context reports byte counts, not gauge steps, so the step arithmetic of PassoGauge moves out of this file and is the window's job. I prefer a narrow context to passing the form in, because a test can then supply a fake with no widgets.

The transfer becomes a local TInternetObj inside BaixaPacote. The progress lambda captures it by reference. That is fine because Download() runs the callback within its own wait, before the local goes out of scope. Package progress keeps the floor of 1 through std::max. Overall progress is Baixado plus Atual against FTotal. The error text is read while the object is still alive, before it is destroyed.

The ending semantics need care. Executa returns false when the run was cancelled on entry, when there are no items (after the error and CancelaAtualizacao), or when BaixaItem stops. It returns true only when every item went through. BaixaItem stays as it is. After a cancel during the transfer it returns false and asks nothing more. When RepeteDownload declines, it returns the opposite of Cancelou. So a manual question closed without Yes or No leaves the package out and the loop goes on. In automatic mode, retries continue while the incremented count stays below TentativasAutomaticas. After that the phase logs the count and cancels. ConfereDigesto still accepts an empty Sha256, and it still removes a mismatching file.

Other code has to follow. The window now calls the free function. Probably it disables Avançar before the call and does what TerminaDownloads did when the result is true. It also implements the context, mapping byte counts onto the gauges. The window source drops the row-building helpers and the includes it no longer uses. TotalDownloads and P go away from the form header. The header for this function has to declare the function and the context type. The existing tests that called window members such as VerificaUsuarios, LeVersaoBanco and GravaStatus move to the public entry points or to the database class. The exact shape of the context interface still needs a look in that header.

A test should use a fake context to pin down several things. An empty item list gives one error, a cancel, and false. Automatic mode stops after TentativasAutomaticas attempts with the cancel logged. In manual mode, No cancels and a dismissed question skips the item and still returns true. A digest mismatch deletes the file and counts as a failure. Overall progress ends at FTotal. A cancel flagged mid-transfer returns false without asking anything.